The display input layer forwards only the left button, keys, committed text and IME composition to the program. Right-clicks and the mouse wheel or touchpad scrolling are dropped, so context menus and scrolling do not work on these backends. It should deliver right-button presses and releases and wheel turns as the usual window messages, and report where the pointer last was. Ctrl+V typed mid-composition should insert the composed Hangul before pasting.

Today PointerDown, PointerMove and PointerUp turn the left button into WM_LBUTTON* and WM_MOUSEMOVE inside InTurn. A move is posted only while m_pressed is set. Nothing else from the pointer reaches the program, and nothing remembers where the pointer is. I'll add RightDown and RightUp. A right press ends a composition the same way a tap does: FlushHangul, then CommitAhead and the input-method reset if m_imeText is open, then WM_RBUTTONDOWN with MK_RBUTTON. I'll also store m_cursor in every pointer entry point, including moves with no button down, so the program can ask where the pointer is through GetCursor.

Wheel takes notches as a float, positive away from the user. Touchpads report fractions of a notch, so I scale by WHEEL_DELTA, add m_wheelRest, truncate to whole units and carry the remainder to the next turn. A turn below one unit sends nothing. Non-finite input is ignored, and the sum is clamped to ±32767 so it fits the signed 16-bit high word. WM_MOUSEWHEEL uses screen coordinates, so I offset the point by GetWindowRect of m_window and fall back to a zero rect if that call fails.

Send currently flushes Hangul only for non-typing keys. So with Control held, a letter like V runs as a command while the syllable is still open. I'll track m_control and flush for any non-modifier key pressed while Control is down.

Tests should pin down: fractional notches adding up to exactly one WHEEL_DELTA; the sign of the delta in the high word; the screen offset of the wheel point; a right press committing an open composition before WM_RBUTTONDOWN; and Ctrl+V flushing the syllable first.